Deleting a spot colour from the "Spot Colors:" combo box should remove only that one entry. Once the library has been compacted and the scratch file has become the library file ("SCFile"), every other entry should still be there, so users never lose colours they did not delete.

Right now the header says that deleteSpotColorChoice compacts the library "through the scratch file", which then becomes the library file. That wording suggests a round trip in which entries pass through the scratch file and are read back. That round trip is probably where entries other than the chosen one can go missing. The contract I want is narrower. The deleted entry is removed, the entry above it is selected, and the compacted in-memory library is written to the scratch file. Only then does the scratch file become "SCFile". Nothing else is dropped.

The header is only a summary, so the real work is in the implementation, which still needs a look. I also need to update the file-level comment so both places describe the same save step. The behaviour around the edges stays as documented. Position "none" is not deletable, and when nothing is deleted the position comes back unchanged.

A test should build a library with several entries, including some already marked deleted, and delete one combo position. It should then reload from "SCFile" and check that spotColorChoices lists every surviving entry in order. It should also check the returned position, both for the first real entry and for the last one.